A few lines in the MARC repair tests and in the writer run past the project's line-length limit. The formatter flags them, so formatting checks fail or show noise on unrelated work. Bring these spots into line with the project's formatting style. Behaviour and test coverage must stay exactly as they are.

This is layout only. In the test that checks that an unwritable indicator is left out as a blank, the assignment of the `RepairRecord(record, Options(TargetCoding::kMarc8, false, true))` call to `first` is too long for the column limit. The formatter wants it broken after the `=`. The `cases` table is also laid out one pair per line, which doesn't match how the formatter bin-packs short braced initializers. It wants two `{indicators, written}` pairs per line, with the trailing comment kept on the pair it annotates. In the writer, the `!SpellCluster && !SpellDecomposed` condition is too long as well and breaks after the `&&`.

I'm keeping the formatter's own output rather than hand-tuning anything, so the checker stays quiet from now on. The values and their order in the table must not change, including the comment about the emoji being one character in both places. The condition's logic must not change either. No new tests are needed. The existing ones should pass unchanged, and a clean formatter run confirms the work.